The render tests repeat the same steps to draw an encoded frame onto a test surface. One test file keeps its own private helper for this, and the draw-ready frame comparison spells the steps out by hand. One shared way to do it is wanted, so the tests cannot drift apart.

Today ExpectSameDraws builds the reference image itself. It points a Sprite's drawTarget at plain.Record() and calls BlitFrameMirrored or BlitFrame, depending on mirrored. Another test file has a file-local Blit that does the same steps. I am moving that Blit into the shared test support, declared next to ReferenceBlit with a short comment, and defining it beside Encode. The support source now includes BlitFrame.h and Sprite.h. This test then calls Blit(plain, ...) and drops its own BlitFrame.h include. I keep the Sprite, because the fast path still records into fast and blits the DrawReadyFrame directly. That is a different overload, so the helper does not cover it.

One difference needs a look. The shared Blit passes 0x1234 where the inline code passed 0, the argument just after level, while the fast path here still passes 0. I need to confirm this argument does not change the pixels written. Otherwise the plain and fast surfaces could stop matching. The test should still pin identical output over every offset, including the edge and negative positions, for both the mirrored and non-mirrored cases.